A radiometric image with damaged or odd metadata can still produce temperatures today. If a calibration value such as a Planck constant or the emissivity is not a readable number, nothing says so. If the constants are corrupt but still give temperatures between absolute zero and the upper cap, the converted image can be hundreds of degrees wrong and is used anyway. Such an image should be skipped with a reason that names the bad value. Pixels the camera itself could not have measured, judged by the temperature limits it records, should be treated as unknown.

Right now `measurement_from_answer` asks exiftool for the raw image, the date, the Planck constants, emissivity and reflected temperature, and the atmosphere tags under the full model. It turns each value other than the raw image and the date into a number with `text_number(output_text(...))` and never asks whether the text really was a number. The only check is on presence, and only for the atmosphere tags. When one is absent under `Radiometry::Full`, it builds a "missing from the radiometric image" message and replaces the raw image with an empty one carrying that message, so `convert_checked` skips the pair. A Planck constant that comes back as text, or as garbage, is not noticed here. At best some later check catches it.

The second gap is plausibility. `convert_counts` keeps a pixel if its temperature lies between `-kelvin_offset` and `max_celsius`. Damaged constants can shift every pixel by hundreds of degrees and still land inside that window. The camera records its own limits, though: its temperature range, clip points and saturation points. A count whose black-body temperature falls outside what the detector can even saturate at cannot be a real reading.

For the first gap, I will make the `number` lambda record the problem of the first value that fails `value_text_problem`, keyed by tag. The lambda is shared by the constants, emissivity, reflected temperature and atmosphere tags, so one path covers them all. This also replaces the separate missing-tag loop, assuming `value_text_problem` reports empty text as missing. I still need to check its wording so the full-model case keeps a clear reason. A problem in the raw image still takes precedence, as it does now. The first value problem goes into `raw.problem` only when that is empty, so `raw` can no longer be const. When `flag_er` is set, emissivity and reflected temperature come from the user and are never read, so they cannot raise a problem, which is right.

For the limits, I will request the six camera temperature tags in `one_exchange_arguments` for both models and read them into a `CameraLimits`. They must not go through `number`. Many images lack them, and a missing or unreadable limit should just mean no limit, never a skip. `measurable_range` then decides: if the limits are not in order, or saturation is outside physical bounds, it returns an empty range and nothing is trusted. Otherwise it gives the saturation points widened by 10 degrees. That goes into `c.range`. I would rather not skip the whole image on a limit breach, because a few noisy saturated pixels are normal. `convert_counts` instead rejects pixel by pixel, judging each count's raw black-body temperature against the range, cached per count value. This is a second, additive safeguard.

Also affected: `Calibration` gains a `range` member, so aggregate initialisers such as the one in `temperatures_from_raw` need another `{}`. I also need to confirm that an empty range means no restriction rather than rejecting every pixel. The order of `limit_tags` has to match `limit_field` exactly, since both are indexed the same way.

Tests should pin several cases. A non-numeric Planck constant gives a skip whose reason names that tag. A missing atmosphere tag under the full model still skips with a reason. A raw-image problem wins over a value problem. An image without limit tags converts as before. Out-of-order or non-numeric limits are ignored. Pixels beyond saturation plus the margin become NaN and are counted as missing. The fuzz run with calibration values at the edges should end with every pair either skipped with a reason or giving finite temperatures.